The test program's heap counters, which are bumped by every allocation in the program, use sequentially consistent atomics. That gives any two allocating threads an ordering between them. As a result, ThreadSanitizer can miss real races in the tests that run threads, such as a value read on another thread while the packet's own thread changes the body. The counters must not hide those races, and the heap measurements must stay exact.

Right now heap_count::Add does a default fetch_add on live and a compare-exchange loop on peak. HeapWatch loads and stores them the same way. Since every operator new and delete in the test binary goes through these counters, each allocation is a sequentially consistent read-modify-write on one shared atomic. Under ThreadSanitizer that creates a happens-before edge between any two threads that allocate. A reader thread that frees its decoded value and a packet thread that allocates afterwards end up ordered through the counter. The race the new test on a value read on another thread is meant to catch could then be masked by the test harness itself.

I'll make every access relaxed: the fetch_add, the load and compare_exchange_weak on peak, and the load and store in HeapWatch. I'm not trying to hide the counters from the tool by other means. Relaxed atomics give no synchronization, so TSan sees only the orderings the code under test actually creates. Precision is not lost. The test that reads HeapWatch allocates on one thread only, and a single thread sees its own relaxed updates in order, so Held and Peak stay exact. A comment should record this constraint, so that a later test that measures the heap across threads knows relaxed counts aren't exact there.